When any input value is large or non-finite, generation currently answers "not supported" and produces nothing. This happens with huge or infinite coordinates, NaN, extreme push or scale settings, or transform matrices whose inverse blows up, so one bad wire throws away the whole output. Generation should still succeed in these cases and leave out only the wire whose arithmetic would overflow. The fuzz harness should then require that generation never answers "not supported", for any input, so this cannot come back unnoticed.

Today the harness keeps a global flag, mBounded, that says whether every number the module reads is finite and within a small range. Coordinate wraps NaN, the infinities, 1e30 and the raw in.Double() and in.Float() values in Bounded(), which clears the flag when the value's magnitude is not at most 1e6. The flag is also cleared for large push or scale values, and whenever sendSetup supplies matrices, since an inverse can be arbitrarily large. After kGenerate, the harness checks that the result is not kResultNotSupported only when mBounded is still true and refuseVertices is false. That check matches the current contract: output that would overflow is refused as unsupported.

That contract is what I want to drop. A single overflowing wire should not sink the whole generation. The module, which I still need to update and check in its own code, should skip that wire and carry on. Once that is true, the bounded/unbounded split in the harness has no purpose. Rather than make the bound tracking finer, which was never reliable because of the matrix-inverse case, I'll remove mBounded, Bounded() and every place that sets the flag. The final check becomes unconditional.

The inputs that matter are all still generated by Coordinate: NAN, ±INFINITY, 1e30, raw in.Double() and in.Float() values, -0.0, the denormal 5e-324 and ±1e-6. Push and scale can still come from in.Float(), and setup matrices can still be anything. Each of these must now reach the end of generation without a "not supported" answer. Dropping the refuseVertices exemption is deliberate too: the module should not answer "not supported" even when the host refuses vertices. I need to confirm in the module that this path reports failure some other way, or degrades, rather than using that result code. If it does use it, the harness will flag it, and that is the point.

The checks on stackCount and LiveBlocks after kGenerate stay, and so does the kFinish check after it. That matters more now, because skipping a wire partway through is an easy place to leak a block or leave the stack unbalanced. AllFinite still exists in the harness. I should check whether its callers still fit the new contract, and whether removing the fabs and fabsf uses leaves any include unused.

The fuzz assertion itself is what pins the behaviour: for every input, the result of kGenerate is not kResultNotSupported, while no blocks stay live and the stack is empty. A small targeted case would also help. It would use one normal wire and one with a 1e30 or infinite coordinate, and expect success with only the sane wire present in the output.